When a command-line test fails, its message prints the program's whole standard output or error. Those streams can be very long, and the dump buries the actual failure. Failure messages should show a short, readable excerpt of long text instead, so failures stay easy to read.

Right now the command-line test runs each scenario row and checks that standard output contains the expected text and standard error contains the expected error. When the exit code is non-zero, it also checks that standard output is empty. On any failure of those checks it streams the full out.toStdString() or err.toStdString() into the message. If the program writes a lot, the log fills with that text. Other tests in the project have the same problem with long strings and are moving to shared helpers in sim/long_values.h: SameText for comparisons and Brief for trimming text in messages.

Here the checks are contains() and isEmpty() on QString, not equality, so SameText doesn't fit. I'll keep the three checks as they are and wrap each streamed text in testing_support::Brief. I'll include long_values.h and qt_printers.h, the latter probably so Qt values print readably. An empty or short stream should still print in full. That depends on Brief's behaviour, which I should confirm.